Importing or replacing footage with a path that is a FIFO, a device like /dev/zero, a socket or a folder either hangs or fails with a confusing message. Such paths should be refused before anything opens them, with a message that says what the path is.

Right now probeFootage goes straight into probing and hands the path to the image, sequence and audio-visual readers. Each of these opens the file. A FIFO blocks that open until some writer appears, so an import or a replace can sit there forever. A folder or a device never gets a clear explanation either. The fix is to classify the path once, at the top of probeFootage, before anything opens it. I use media::pathKind for that, and when the kind is Folder or Special I return regularFileError. I'm checking at this one entry point, and not inside each reader, so that every caller is covered, including import, replace and the tool. A missing file still falls through to the readers so their existing texts stay the same. The footageFileError note needs its comment updated to match.

Links have to be followed. A symlink to a real clip should probe as video, and pathKind probably resolves links. The tests need to pin down several things. Each case must come back with the exact text, either "%1 is not a regular file." or "%1 is a folder, not a file.". A FifoWatchdog must show the FIFO was never opened. That has to hold for plain paths and sequence frames, with sockets tested only where they can be created, and also for import and replace.